The swap callback passed to the list-header sort in DoMsgListHeaderClick sits on one very long line, unlike the neighbouring code. As part of a wider tidy-up, it should read cleanly and match the project's formatting, with no change in sort behaviour.

In DoMsgListHeaderClick, ListHeaderSort::ExchangeSort gets the row count of kList, a compare lambda that calls CheckSortAutoAreaList with the clicked column and direction, and a swap lambda that exchanges the records behind rows i and j via RowRecord, casting each index to short. The swap lambda's body is written inline on the same line as its parameter list, which makes it much longer than the lines around it and hard to scan. Nothing is functionally wrong. This is part of a general cleanup that also touches the progress loops and the tests elsewhere.

I only move the lambda body onto its own line, with the closing brace and parenthesis below it, in the style a formatter would probably produce. I keep the lambda as it is rather than pulling it out into a named helper, because it is used once and the inline form keeps the compare and swap callbacks together. SetAreaListItem and the reselection that follow the sort stay as they are. Since behaviour does not change, no new test is needed. The existing ExchangeSort ordering tests and the auto-area page tests should simply still pass.